Filmstrip knobs and image-strip meters sometimes show the frame below the intended one. A value meant for a frame reaches us as a float, so 0.9 becomes 0.89999998 and picks the previous frame. Each frame's own value should show exactly that frame.

Today `frameOffset` computes `std::floor(f * (subPixmaps - 1) * heightOfOneImage)` and snaps the result to a frame top with `meter::alignToFrame`. The meter's `imageStripOffset` does the same, and `CAnimKnob::frameOffsetFor` has its own inline copy using `int32_t` modulo. Flooring the pixel row is the problem. When f is a single-precision value just under k/(n-1), the product lands a hair below frame k's top row, and alignment then drops it to frame k-1. For example, 0.89999998 × 200 falls just short of 180.

I will move the frame choice into one shared `toolkit::frameTop(f, lastFrame, height)` in the image-strip header and call it from all three places. That helper probably picks the frame from f times the last frame index, with tolerance for float rounding. It should also own the degenerate cases the old code guarded: a height below one pixel, and products beyond the 32-bit range. Each caller keeps only its NaN, negative and no-frame checks, and `alignToFrame` goes away. A value between two frames must still show the lower one. Tests should sweep every frame's own value for several frame counts, check near-boundary values such as 0.8999, 0.90001 and 0.9999, and cover the meter's 80-frame strip.